The remote "state" command reports an edit control's text, and for a field that has a password character set it probably returns the typed text as is. The report should show the mask characters instead, as the screen does, and show plain text again once the mask is cleared.

The "state" output has a fixed shape: an "edit" entry with "present" and "text". Its text probably comes straight from the edit control's contents, whether or not EM_SETPASSWORDCHAR has been sent to it. I want that value to match what the field shows. When a password character is set, each character should become that character; I should use the edit's own mask rather than a hard-coded '*'. Dropping the "text" key or emptying it would break the fixed shape that StateAndDumpHaveTheirFixedShapes relies on, so I keep the key and only change the value. Masking has to be checked on every "state" call, not cached, because sending EM_SETPASSWORDCHAR with 0 turns it off. I still need to check how characters outside the BMP are counted.

The test creates a child "Edit" with the title "s3cret" and sets '*' as the mask. It then expects "state" to report six stars in the exact edit entry. After clearing the mask, it expects "s3cret" back.